Voiding a charge is slow on large books. Reopening the arrears it settled means deleting the remainder rows split off them, and the planner scans the whole arrears table instead of using the index on the link column. The engine's gathered statistics are the cause. On books where nearly every arrears row links nowhere, they make each link lookup look as if it returns a large share of the table. Every place the program refreshes statistics should leave link lookups looking as cheap as they really are. Existing version 3 databases should be corrected when they are opened.

Today every place that wants the planner up to date calls `refreshStatistics` and trusts what the engine gathers. That happens after an upgrade, after carrying a month over, after copying books, and after writing the demo and bulk schools. For the link columns of `qfhzb` (`yqfkid`, `sfjlid`, `jmjlid`) and `hkid` on `kdw_sfjl`, that is misleading. Most rows hold 0, meaning "links nowhere". The engine averages rows per distinct value, and 0 dominates that average. With 400 arrears rows where only three carry a `yqfkid`, the figure works out to about a third of the table per key. The void's statement, `delete from qfhzb where yqfkid in(select qfkid ... sfjlid=5)`, then plans as `SCAN qfhzb`. Real lookups never ask for 0, so that number describes no lookup the program makes.

I gather as now, then overwrite the `sqlite_stat1` rows for those link indexes with what the lookups see. The table size stays as gathered. The second figure becomes the rows per non-zero key, rounded up, and it never drops below 1. That gives "400 2" for `yqfkid` (three linked rows over two keys), "400 2" for `sfjlid`, and "400 1" for `jmjlid`, which links nothing. I keep this in a new statistics module that every former `refreshStatistics` caller goes through. The step that states the links also stands alone, so a test can apply it over hand-made statistics.

I considered alternatives. Partial indexes on the non-zero values would change the schema, and every query would need to repeat the condition. `INDEXED BY` hints, or rewriting each lookup, would spread the fix across many statements and still leave other statements planned on bad numbers. Correcting the statistics fixes the cause once, and later gathers repeat the correction.

Some edge cases matter. An empty table gets no `sqlite_stat1` row from the engine, and I must not invent one: `ix_kdw_sfjl_hkid` stays absent there. Writing `sqlite_stat1` does not change what an open connection has already loaded, so the new statistics must be reloaded into the connection. Otherwise the upgrading session keeps the old plan until reopened. Existing databases need the correction once. I add an upgrade step from version 3 that touches no tables, because the gather that `upgrade` runs after its last step does the work. The cached bulk school must be opened through `openFeeDatabase` when found, so an old cache gets upgraded too. The query-plan test should first force the worst case into `sqlite_stat1`, then apply the link correction, so it exercises the correction rather than lucky data.

The new test builds a version 3 database with 400 rows and `refreshStatistics`. It asserts that the remainders delete scans, so the setup really reproduces the problem. It then stamps version 3, reopens, and checks three things: the schema version is current, the exact stat strings are as computed above, and the empty table has no row. Last, it checks that both the upgrading connection and a fresh one plan the delete through `ix_qfhzb_yqfkid` with no scan.